Today a decode run can destroy files it should not touch. If `--csv` or `--timeline` names the log itself or the log's `.times` file, that input is overwritten while it is being read. If a run fails partway, an existing CSV has already been truncated and may be left half-written. Outputs should be put in place only when the whole run succeeds, so a failed run leaves existing files as they were. A run whose output would replace its own input, or whose `--csv` and `--timeline` name the same file, should be refused before anything is written.

`runDecode` checks that the log is not a directory and can be opened, then reads its size. It then opens the CSV target with `std::ios::trunc` before any frame is scanned. The timeline PNG goes straight to `*options.timeline` through `writeTimeline`. So the CSV file is emptied before we know the run will succeed, and any later failure leaves it truncated or partial: a scan error, the timeline failing to render, or standard output failing. Nothing compares the output names with the inputs either. `--csv LOG` truncates the very file we are about to read, and `--timeline LOG.times` replaces the times file.

I want each output to be written to a temporary file beside its final place and moved into place at the end. That logic should live in its own small type, `OutputFile`, with `prepare`, `stream`, `temporaryName` and `commit`, rather than stay inline in `runDecode`. The CSV writer gets `csvFile.stream()`, and `writeTimeline` gets `pictureFile.temporaryName()`. Only after `out` has been flushed and checked do I commit both, in a loop over the pairs that skips absent targets and "-". I prefer this to deleting the output after a failure, because deleting cannot bring back a file that existed before the run. When a commit fails, the message names the target and gives the reason. The old catch-all "cannot write the results" message becomes one for standard output only.

The clash check goes in an `overwritesInput` helper, using `std::filesystem::equivalent`. Comparing names as strings would miss `./log` against `log`, or a hard link. `equivalent` sets an error code when a path does not exist, and a missing output is the normal case, so `sameFile` treats any error as "not the same". The check runs right after the log is known to open and before its size is read, so I move `timesName` up to be computed first. Outputs of "-" are skipped. I also refuse `--csv` and `--timeline` naming one file, since one commit would silently replace the other. A clash returns `kBadArguments` with "; nothing written" after the reason, because it is a usage mistake rather than a read failure.

Some related work goes in at the same time. Argument parsing and `kUsage` move out of this file, probably into `decode/arguments.h`, which now supplies `DecodeOptions`. A `decodeMain` gathers parsing, `--help`, `--version` and the run. For help and version it returns `kCannotRead` if standard output cannot be flushed, and for bad arguments it prints the error and the usage with `kBadArguments`. The options also carry `local` and `timelineFormat`. A `TimeShown` built from `options.local` goes to the CSV writer, the summary and the timeline. A `SpanCollector` is always added as a sink, so the summary and the timeline can report the visit's time span and gaps. The header comment on `runDecode` should state the new promise about output files.

There are edge cases to watch. A `--timeline` of "-" is skipped by the clash check and the commit loop, but `prepare` is still called for it, so that case still needs a look in the argument rules. The two commits happen one after the other, so a failure on the second still leaves the first in place. The destructor of `OutputFile` probably needs to remove an uncommitted temporary.

Tests should pin down several things. `--csv` naming the log exits 64 and leaves the log byte-for-byte unchanged, and the same goes for the times file and for `--csv` equal to `--timeline`. An existing CSV survives a run that fails after scanning, for example one whose timeline cannot be written. A successful run replaces the file. No temporary files are left beside the target. Driving the real binary through `runDecoder` with an environment, for example a time zone, would cover `--help`, `--version` and local times end to end.